Dates and times kept as yyyymmdd and hhmmss get converted in several places with their own copies of the same arithmetic: spreadsheet day serials in the history chart and the workbook export, and display text in the table and the CSV. These copies can drift apart. The chart, the exports and the table should all place and show a reading the same way, from one definition.

This file, the history chart, has its own local daySerial. It splits a yyyymmdd day into year, month and day and hands them to kesto::platform::dateSerial. Then `when` turns the hhmmss time into seconds and divides by 86400.0 to get the fraction of a day. The export file does the same arithmetic a second time in addReadingRow. It also has its own dayText and timeText formatters, and the history table formats the same fields inline with Fmt. I want a single set of helpers declared next to ArchivedReading in the archive header: DayText, TimeText, DaySerial and DayFraction. Every caller then shares one definition of what these packed integers mean. I could have pulled the chart's daySerial out into a shared file, but the archive header already defines the day and time encoding, so the conversions belong with it.

In this file I drop the local daySerial and make `when` sum DaySerial and DayFraction. plotMeans keeps its half-day offset. The x range keeps its +1 on the end day, so the last day is covered in full. The typedentry.h include then looks unused here and in the export file, probably because dateSerial was its only use, but that needs a check. Tests should check that DaySerial matches the old dateSerial result for ordinary dates and leap days. DayFraction of 000000 should be 0, and 120000 should be 0.5. DayText and TimeText should zero-pad, for example "2026-12-06" and "09:05:03".